Honest readers can be refused today. The sync reply text is charged to the reply budget. A few clients that request a large table and then stop reading can pin one version each and fill the budget, and every later reader gets a 503 "busy" until they go away. A table larger than the whole budget is never served. A seed's bootstrap answer that does not fit is turned into a 503 as well. The newest version of a table should always be served, whatever older readers hold. Readers stuck on older versions should be the ones to give way once they fall behind.

Today the reply budget is an AsyncBudget. Every text being sent is charged to it, including the newest one. When a newer version of the ledger needs room that stalled readers of older versions still hold, the reader waits `reply_room_wait` and is then refused. It gets a 503 with `kReplyBudgetBusyMessage` and `Retry-After: 1`. A text is dropped as soon as its last reader is done, so the next reader of the same version builds it again. A text larger than the whole budget is never made. Stalled readers do hold no handler slot, but they still decide who else gets served. A client can open connections, read only the head, and keep them for the whole read timeout, and honest syncs get refused for that long.

I want the budget to bound only the older texts. The newest text is made and served whatever the budget holds and however large it is, and it is charged nothing. It is kept while its version holds, so a new reader costs no build. When the table changes, the text that was newest becomes an older one and starts to hold room. The new budget type is a ReplyBudget built with a capacity and a pace window, here 2 s or 6 s. Readers of older versions that do not take their reply within the pace are cut, and the budget counts these in `readers_cut()`. The other option is to keep refusing but with a smarter wait. That still lets stalled readers starve honest ones, so cutting the laggards is the right side to make give way.

For the tests, I pull the ledger filling out into `fill_large_ledger` and the stalled client into a `StalledReader` struct. The first test keeps six stalled readers sharing one text, with `builds() == 1`, no slots in use, and health still answered. Its budget check changes from "about one text's bytes in use" to `in_use() == 0`, because the newest is charged nothing. A further sync must not cause a second build.

The second test is the core claim. Each round funds a new account, adds a stalled reader that pins that version, and then does an honest sync. The budget holds one and a half old texts. The honest sync must be a 200 and must contain the new account. Honest syncs then continue until the stalled readers of older versions have been cut, which is `kRounds - 1` of them; the reader of the newest must never be cut. The cut readers' `read_all()` must come back shorter than their Content-Length. Room in use must drain to zero. I loop on time here, because each new reader looks at the others' pace and cutting happens over time.

Serving a text larger than the budget needs its own test. A seed with a 100-byte budget must still serve its user lists and its sync. An ordinary node with a 2000-byte budget must pass on the seed's 4000-plus-byte bootstrap answer as a 200, with exactly the bytes `reply_bytes(json_response(200, answer))` gives once `success` is set. The seed must still be asked only once, and no room may be left held.

Keeping texts brings one risk: a kept text must not outlive its version. In the concurrent readers test I add an `applied` counter, incremented after each transfer. Each reader records it before sending and checks that the reply shows at least that many transfers. The VersionedText unit tests and the budget harness also change. `get` loses its wait argument, and `grow` can now give way. I will check other callers of `kReplyBudgetBusyMessage` and AsyncBudget for the reply path.